The scene reader accepts a grid of any size. A zero or non-whole column or row count is not rejected clearly. A huge grid, or a scene that stacks several large grids, is read without complaint, and the drawing cost that follows has no bound. Grid sizes should be checked as they are read: columns and rows are whole numbers from 1, a single grid holds at most 20000 cells, and a whole scene draws at most 20000 quads. Each mistake should name its file, line and column like the other errors. The example show that ships with the project should also be checked so it keeps reading as the format grows.

The reader already reports mistakes as "file:line:column: message", and the existing table in MistakesNameTheirFileLineAndColumn pins those texts. Grids are the missing piece. I want three new rejections, each placed where a reader would look for the cause. A bad dimension points at the offending number: in "  grid 3 0" that is column 10. A grid whose cells exceed 20000 points at the grid keyword, so 200 by 101 (20200 cells) reports at 2:3. A scene whose grids together pass 20000 quads points at the scene keyword, 1:1. The scene case uses grids of 100 by 100 and 100 by 101. Each alone fits, but together they reach 20100, so only a per-scene total catches them.

I keep two limits, not one. A per-grid cap alone lets a scene pile up many grids that each just fit. A per-scene cap alone would blame the scene for one oversized grid, far from the line that caused it. Checking cells at the grid gives the nearer location. Counting quads across the scene then bounds what is actually drawn. I should confirm how the reader counts quads for things other than grids. The bodies of those test grids hold rows of five zeros, so I need to check what a grid body means. The count must come from the declared columns and rows, not from the body text. The messages use "from 1" and "whole numbers", so both zero and non-integer values fall under the same message.

The second test reads the example show through readSceneFolder and read, the same path any show takes. It expects the scene names to be exactly Pump and Flight. It then scans script.sqx for lines whose first word is "@scene" and checks that each names one of those scenes, and that there are two such lines. That needs an EXAMPLES_DIR definition for the test target. The build files probably need a look to pass the examples path in. The includes for fstream, set, sstream and the scene folder header follow from this.

The tests should pin the exact message texts and positions for all three grid errors. They should also pin that 20000 is an upper bound tested with "more than", so a case just over it fails. Finally, they should pin that the example show stays valid and its script references only its own scenes.